The media pages and photo grid widgets expose their inspection and build-control accessors in upper-case style: group counts, groups, tiles, the day combo, the select-all and current-date boxes, the scroll area, built counts and pause state. That clashes with the lower-camel Qt convention the rest of the code follows, such as checkAllAction, menu and countLabel. Tests read inconsistently and contributors must guess which style a getter uses. The widgets' test-facing accessors should follow Qt naming consistently, and every test that drives them should keep passing with the same behaviour.

Right now this test file drives PhotoView, VoiceMemos and the per-day group widget through getters named GroupCount, Group, LoadedTileCount, TileAt, PhotoCount, DayCombo, CurrentDateBox, SelectAllBox, ScrollArea, DayIndex with ContentHeight, and the setter SetResultState. Next to them sit Qt-style calls like checkAllAction(), checkBoxWidget() and menu(), so one test line often mixes both conventions. The sibling tests for CImageShowWid, ImagePreviewControls and ZuScanResultView have the same mix: BuiltCount, BuildStep, IsPaused, ContinueBuild, TileCount, IsTileLoaded, KindItem, KindPage, EraseSelection and so on.

The need is consistency, not behaviour. The accessors read state, set it, or step a build. I want them to read like Qt API. That means lower camel case, with the is- prefix kept for booleans (isPaused, isBuilding, isTileLoaded). This matters most where the widgets are driven from outside, because those are the names people type. The rename is purely mechanical: bodies and semantics stay the same, so every assertion should hold exactly as before.

One name needs more than lowering its first letter. ScrollArea() would become scrollArea(), a very generic name. It could be confused with, or collide with, a member or base-class name elsewhere in these widgets. I have not fully checked their inheritance, so I'm choosing photoScrollArea() for both PhotoView and CImageShowWid. It is unambiguous and says what it scrolls. DayIndex() and ContentHeight() lower cleanly to dayIndex() and contentHeight().

I'm deliberately scoping this pass to the accessors the tests use for inspection and build control. Names such as ReloadData, ApplyCategoryBoxState, DateCheckState on the group, the bar's CheckState, IsAllLoaded, IsBuilt and the static GroupHeight keep their current spelling for now. They tie into slot wiring or wider call sites that need a separate look before renaming. The static RowTop on ImagePreviewControls does move to rowTop, because only the layout helpers and the height test use it. Mixing a few old names in for now is acceptable. A broader rename can follow once those call sites are audited.

Beyond this file, every declaration and definition in the widget headers and sources has to change in step. So does every internal caller: the scan result view calling into the grid, any signal/slot connections written with member pointers, and the helper functions here, loadedPerGroup and tileOf. The other test suites (scan photo grid, media flow, photo date group) need the same updates. Because these are plain member functions rather than string-based slots, the compiler will flag any caller I miss. That makes the sweep fairly reliable. I should still grep for string-based SLOT() usages of any renamed method, since those would fail only at runtime with a connect warning.

For testing, the existing suites are the check. pictureGroupsByDay still expects two groups, newest day first in the combo, and an empty view with zero groups. pictureChecks still expects partial and full states through the select-all and current-date boxes. The grid batch tests still expect builds to pause at the same counts and resume on continueBuild. The memo tests still check the two-action menu and the deferred report before results are loaded. If all of these pass unchanged apart from the names, the rename has preserved behaviour, and no new assertions are needed.